A cut-map file with a saw cut on a sheet's edge does not come back as it was saved. On sheets without trims the cut's band lies partly past the edge, but reading the file cuts the band down to the sheet. This shifts and shortens the cut. A kerf's worth of overhang should be kept as saved. Only bands reaching further out should be cut down.

Reading a map file now clamps each cut's band to the sheet. The test sheet is 2800 wide, and a cut saved as {-2, 500, 2804, 4} reads back as {0, 500, 2800, 4}. That is wrong for sheets without trims. There the saw runs along the edge and its 4-wide kerf naturally sticks out past it, so a file that is saved and reopened quietly changes. The band is pulled inward, and what the map shows no longer matches what was cut.

I don't want to drop the bound altogether. A damaged or foreign file may carry a start of -50 or a length of 9000, and the parser should still tame that rather than pass it on. So I widen the allowed range by the cut's own kerf on each side, from minus the kerf to the width plus the kerf. Anything beyond is cut down to that range, so {-50, 500, 9000, 4} becomes {-4, 500, 2808, 4}. The comment and the test should say exactly this. The test pins that an overhang within the kerf survives a serialize and parse round trip unchanged, and that a wild band is clamped to the kerf-widened range. Parts and offcuts off the sheet are still refused as before. Code that draws or measures cuts probably still needs a look to confirm it copes with a slightly negative start.